On the training page, the epoch count, test error and training error labels use the normal proportional font. The numbers are padded to a fixed width, but their digits still shift and fail to line up as they update. They should stay aligned and steady to read during training.

The three readout labels, epochs_, testError_ and trainingError_, are built in the CTrainingPage constructor. They share one loop that makes them mouse-selectable and gives them a minimum width of 90, but they keep the default widget font. The values are formatted with "%8.5g", which pads to eight places. In a proportional font, spaces and digits differ in width, so the padding doesn't keep the columns aligned and the text jitters as values change.

I'll ask QFontDatabase for the platform's FixedFont once, before the loop, and apply it inside the loop so all three labels get the same monospace face. I prefer this to hard-coding a family name like "Courier New" because the system fixed font follows the desktop settings and is always available. A change in metrics could make 90 pixels too narrow, so I should check that the minimum width still fits eight characters. A test can check that each label's font is fixed-pitch.